Several tests and a tool each define their own identical do-nothing board: a prepared board that streams nothing and whose data is fed in by hand. Keeping these copies in sync is error-prone. We want one shared definition that every caller uses, so the stub cannot drift between files.

This file declares its own IdleBoard, a BoardInterface subclass whose methods do nothing. It reports is_prepared as true, board_id as 0, and get_board_data returns an empty 24-row RowMatrix. connect_fake installs it as s.board. The LSL button tests and the recording tests each carry a QuietBoard with exactly the same body. Three copies of one stub means any later change to BoardInterface has to be repeated three times, and the copies can quietly diverge.

I'll move the stub into a header under tests, test_support::QuietBoard, and have all three places include it. I'm taking the QuietBoard name over IdleBoard because two of the three copies already use it. This file lives outside tests, so it has to include the header by a relative path, the same way the emulator tools reach test code. Behaviour stays the same, so the existing tests that use the board are the check. No new test is needed; they should pass unchanged.